When a run is given tens of thousands of arguments, most of its time goes into the loop that prints one "第N个命令行参数是:<entry>" line per argument. Each line goes out as three separate buffered writes, and each write pays for its own bounds check and copy. I want that listing to be much cheaper per line. The output must stay byte-for-byte the same, and the existing guarantees must hold: failed writes are reported and set exit status 1, short writes are continued, and a non-blocking standard output is waited on.

Right now `main` builds the prefix once in a local array, with the number N kept as decimal text inside it. It counts N up in place with a carry loop, and when N gains a digit it moves "第" one position left. For every argument it then calls `put` three times: once for the prefix from `start`, once for the argument, and once for a lone newline. Each `put` has to check the buffer and copy through the fortified `memcpy`, so every short line pays for three checked calls. With a huge argc, that per-call overhead costs a tenth of the run time.

I'll move the listing into its own function, `list_entries`, and let it write straight into `out.data` through a local cursor. Before each line I check the room once. The line needs at most the full prefix array, the argument, and a newline. If that is more than the space left, I set `out.len`, call `flush()`, and start again at the front of the buffer. After that single check, both copies are known to fit, so I can use `std::copy_n` without a checked call per piece. I copy the prefix as a fixed `sizeof prefix` of 32 bytes instead of its true length, because a constant size compiles to a couple of moves. The extra bytes past `prefix_len` are simply overwritten by the argument and the newline, or they end up past `out.len`, where nothing reads them.

The number is the other hot spot. The old code ran the carry loop on every line. Now I keep the last digit in a separate `last` variable and write it into the line at `last_at`. The stored prefix only changes on every tenth line, when `last` wraps from '9' to '0'. Then I carry into the digits before `last_at`. If the carry runs past the first digit into the bytes of "第" (the check is `d >= prefix + 3`), N has gained a digit. In that case "第" stays at the front. I set the first digit to '1', fill zeros up to and including the new last-digit slot, copy `rest` one byte further right, and increase `prefix_len`. This avoids the old approach of shifting the start left. The first line has no stored digits at all, only "第" followed by '1' in the last slot, so the first rollover from 9 to 10 goes straight into that branch.

An argument too long for the whole buffer can't go through the fast path. For that case I write the current last digit into `prefix` itself, then fall back to three `put` calls, which probably send large pieces out directly. Afterwards I reload the cursor from `out.len`. Writing `last` into `prefix` doesn't harm later carries, because the carry starts at `last_at - 1`, and the widening fill rewrites the old slot anyway. The 32-byte prefix fits "第", up to seven digits, and `rest`, which does not cover every int argc.

Outside the function, `main` only calls it, and the file needs `<algorithm>` and `<iterator>` for `std::copy_n`, `std::fill` and `std::end`. It still needs checking that `out.data` is a real array, since `sizeof` and `std::end` depend on that, and that `flush()` keeps its failure and retry behaviour.

Tests should compare the output byte for byte against the current version across the digit boundaries 9→10, 99→100 and 999→1000. They should also cover empty arguments, arguments that end exactly at the buffer edge or force a flush in the middle of the list, and an argument longer than the buffer placed between ordinary ones. That last case makes sure the numbering and the line after it are still correct. A write failure during the listing should still give exit status 1.